Decimal text conversion is spread across several files. Each caller sets up its own char buffer and std::to_chars or std::from_chars call, and handles range errors and precision its own way. I want a single shared place that reads and writes decimal text. Every caller, including ShortestDecimal, should go through it. The outputs must not change: 12, 15 and 5 significant digits, shortest round-trip text, and overflow giving infinity or 0.

Today DecimalValue joins the digits with an 'e' and the scale, then parses the result with std::from_chars. On result_out_of_range it returns infinity when magnitude is positive and 0.0 otherwise. ReadableDecimal uses to_chars in general format with 12 digits. The settings file's FormatMagnitude does the same with 15 digits and falls back to the plain to_chars form when that text does not read back equal. FewDigits does it with 5 digits. ShortestDecimal lives in the number parser and wraps plain to_chars. I am moving all of this behind one decimal text header. The number parser header will include it so that existing users of ShortestDecimal keep compiling. Each call site then becomes a single call, and the charconv includes go away.

The delicate part is DecimalValue. I want it to read the string through the shared reader and use value_or(0). That only keeps the old behaviour if the reader returns infinity on overflow and 0 on underflow, rather than nullopt. So I need to check that against its implementation, and the comment should state the assumption that the digits are well formed and the magnitude is bounded. Tests should pin down four things: 1e400 reads as infinity and 1e-400 as 0; 25.002999999999997 formats as 25.003 at 12 digits; the 15-digit text in FormatMagnitude round-trips or falls back to the shortest form; and "1E+400" still reads back as infinity.